The Hugging Face tokenizer-reading helpers (byte-level, document, JSON, merges, text pipeline, vocab, normalization) sit directly under korvel_import. That makes them look like public import API. They should sit under an internal location so callers can tell they are implementation details and do not depend on them.

This file is an importer source in namespace korvel::import. It includes six helper headers straight from korvel_import: hf_byte_level, hf_document, hf_json, hf_merges, hf_text_pipeline and hf_vocab. Those headers, plus hf_normalization, are used only by the importers. They belong to namespace korvel::import::hf, but their location still makes them look like public API. I am moving them into korvel_import/internal. Only their paths change. This file's include set stays the same apart from the new prefix, and I am not touching the namespaces or the code. Moving the folder is clearer than leaving the files in place with a comment, because the location itself tells people not to rely on them.

Every include has to follow the move. That means the helper sources and the headers that include each other, and the include guards get renamed to KORVEL_IMPORT_INTERNAL_…. While editing hf_vocab.h I am also pointing its model proto include at korvel_proto instead of libkorvel. The build targets and their visibility settings probably need the same update, and I still need to check them. A test for this is simply that everything builds with no stale paths: this importer, the other importer that uses hf_byte_level and hf_json, and the helper tests.